A child forked while another thread of the parent is first building the shared default exception handler can hang forever the first time it asks for that handler. The handler should already exist before any fork can happen, so children never wait on a half-built object.

Today processDefaultHandler() builds the DefaultExceptionHandler lazily, through a function-local static pointer. The compiler guards that first call with a lock-like guard. If one thread is inside that guard when another thread forks, the child inherits the guard in its "in progress" state. No thread in the child will ever finish it, so the child's first request for the handler blocks for good. The handler is still intentionally never destroyed, because requests failing on other threads during exit must still find it, and that has to stay true.

I'll make the handler a namespace-scope pointer, allocated with new during static initialization when the library loads. The accessor then just dereferences it, with no guard involved. I'm not using a once_flag, though a once flag run from a function is not caught in the same fork hazard, since a child runs a once again. I'm keeping the leak-on-purpose pointer rather than a plain global object, so destruction order at exit stays harmless. The same pattern probably applies to the other never-destroyed lazy statics nearby. Load-time construction does assume nothing reaches the handler during another object's static initialization before this one is set. That ordering still needs a look.

A test should fork while other threads are first using a session's default handler. It should then check that the child gets the same handler and returns promptly.